When the desktop session ends through a log-off or shutdown, Brookwave does not take part in it today. It should let a document refuse, which keeps the session going. If none refuses, it should tell the user in its message box and then exit cleanly when the session manager ends it, without the usual close-box saving.

At present the app object sets up the frame, shows it, and holds a remote link for the bus name, and nothing talks to the session manager. A log-off therefore reaches the program only as an abrupt kill or a close. The main frame is getting handlers for both phases. OnQueryEndSession asks each document's OnSaveModified and shows the "ShutDownWindows" box. OnEndSession clears the documents and destroys the frame. What remains is to own the session client somewhere, and the app is the right owner, the same way it already owns m_pRemote. I create it as a unique_ptr in InitInstance once the frame is shown, because the frame must exist before a query is routed to it.

Teardown order matters. In ExitInstance I reset the session link before the remote link and before the document manager goes away. That way no session callback can arrive after its targets are gone. The header needs a forward declaration and the member. The session-client tests should pin down several things. A checkpoint is answered. A log-off asks the program once. A refusal cancels the log-off. A log-off that allows no interaction is answered without asking. The end-to-end test needs a way to find the message box by its caption, which is why WindowNamed is needed.